The property report and the comparison report each carry their own copy of the same run scaffolding. Both catch a report file failure and record it as not written, keep any other failure, and collect the two detail views' end states. The report wiring is also repeated. The two reports should share one run path so they cannot drift apart.

Each species' record should be looked up and judged once, however many times a report selects it. The comparison report should not have to build coefficient texts for species whose numbers already agree.

Right now RunPropertyReport makes its own ReportRunResult and wraps the block loop in a try. It turns a ReportFailure into result.NotWritten and stores any other Failure. It then copies views[0].End() and views[1].End() into the result if the first view was ever selected. RunCompReport repeats that exact sequence. DetailViewRun::Select also works out OutcomeOf(record) and whether a1's field is filled every time it is called. The property report selects each species once per temperature block, so that work is redone for every block. I'll put the try/catch and the view collection into one shared RunReport that takes the views and a write callback, and both reports will return through it. I'll also add CloseReport for the file-close step. A small ViewedRecord carries the record pointer, its DetailOutcome and the a1_filled flag, and is made once per species. Select will take that instead of a raw pointer. That is why the property report's records vector should hold ViewedRecord pairs built up front.

The catch order has to stay the same: ReportFailure before Failure. The views must still be collected after a failure, because the run ends where it fails and the result reports the views as the run left them. The lambda captures by reference and still writes stopped_at into the result it is given. Once the run scaffolding moves to the shared file, this file no longer needs the report_file include. Tests should check three things. A file failure mid-report gives report_file_failed. A refused species still gives one Refused event per selection. Views selected before a failure still appear in the result.